Several widget tests, including the removal-sheet tests, wait for asynchronous outcomes using Qt's QTRY_*_WITH_TIMEOUT macros inside GoogleTest test bodies. Those macros report failures through QtTest rather than GoogleTest, so a timed-out wait probably doesn't fail the test and instead returns quietly. That can hide real regressions, such as the running-app notice never clearing or the action runner never producing a result. Every such wait should become a real GoogleTest failure that stops the test. The shared action test fixture should also be brought in line under its new name.

Right now the removal-sheet tests poll with QTRY_VERIFY_WITH_TIMEOUT. One waits up to 5000 ms for runningNoticeText() to go empty after the app stops running. Another waits up to 10000 ms for rig.runner.lastResult() to hold a value after confirming. These macros belong to QtTest. On timeout they log through QtTest's own logger and return from the enclosing function, and GoogleTest never hears about it. The test then ends early and probably counts as passing, which is the worst outcome for a wait that guards later checks like the plans.size() assertion.

I'll use a small shared helper, testing::waitFor, that takes a predicate and a timeout in milliseconds. It processes events while polling and returns whether the predicate came true, and I wrap each call in ASSERT_TRUE. Making the helper return a bool rather than assert internally lets the caller choose between ASSERT and EXPECT. It also keeps the failure pointing at the test line. It has to keep the event loop turning, or the queued work and timers the predicate depends on would never advance. Here the waits sit directly in TEST_F bodies, so a fatal ASSERT_TRUE stops the test as intended. In fixtures where the wait lives in a void helper, such as a settle() function, the callers need ASSERT_NO_FATAL_FAILURE, because a fatal assertion there only leaves the helper.

The same fix belongs everywhere these macros appear: the cleanup view, history view and end-to-end application tests. Where a QTRY_COMPARE is used, the equality moves into the predicate. That gives up the printed values, which is acceptable. Alongside this, the action fixture is renamed from ScreenActionRig to ActionRunnerRig, so the include and the rig member change with it. Its runner and coordinator members are used as before. The tests themselves should go on checking the same outcomes, and only the way a timeout fails them changes.